When the login window starts up, its calls to the back office freeze the window. These calls fetch support files, check the version and fetch report templates. The window stops repainting and stops taking keys until every call ends. The wait window should stay up while the calls run, and the login window should keep painting and taking input.

Today TfrmWait only has showWait and closeWait. The login window's FormShow calls downloadSupportFiles, VerificarVersao and BaixarModelosRelatorio straight on the main thread, so the event loop is blocked while each network call runs. I want a static runWhileWaiting on TfrmWait. It runs the work on a std::thread while the main thread keeps pumping events with processEvents, waiting for more, until an atomic flag is set. The worker posts an empty queued call to the application to wake the loop, and anything the work throws is captured and rethrown to the caller. I avoid QEventLoop::exec because once quit has been requested it returns at once, and the worker would be left running under this frame.

Nested waits share one window through a counter, so the window closes only when the last wait ends. Off the main thread, or with no application object, the work just runs in place. Because events keep flowing, callers have to guard against reentry themselves. The login window disables Logar during set-up and checks a closing flag after each step. A test should pin down that exceptions from the work reach the caller, that nested calls leave the window open until the outer call ends, and that a call off the main thread runs in place.